While listening, the detected pitch keeps rewriting the frequency box even after the user clicks into it to select or edit the text. Their selection is lost, and their keystrokes can land in text the tracker has just replaced. A box the user is working in should be left alone while listening continues.

Today the editor remembers the box text in boxTextSeen. On each tick while listening, it compares the live text with that copy. If they differ it ends listening; otherwise showDetectedPitch may call setText with the sung pitch. This only catches a keystroke after the text has already changed. Clicking in and selecting text changes nothing, so the next tick still replaces the text and drops the selection. I also have to keep the copy in step at every place that writes the box or hears of it, including showSavedState, textEditorTextChanged and showDetectedPitch.

The simpler rule is that showDetectedPitch only writes when the box lacks keyboard focus. The existing conditions still decide when it writes: text that gives no usable frequency, or a value 0.05 or more away. The hint can keep naming the pitch. textEditorTextChanged still ends listening on a real edit, so the copy and the timer's comparison go away. A test needs real focus, so it should probably skip without a display. It should pin down that a focused box keeps what was typed and ends listening.